In the table editors (hydrodynamic, keel, ground), a number typed into an entry field is only checked when the user leaves the field. If the user presses Enter, or OK or Add is pressed without the focus leaving the field, the raw text reaches the grid or the model unchecked. Those presses should give the field exactly the check that leaving it gives. Several user-visible strings also have typos: the "Point already exist" question in both languages, and the hydro, keel and ground tooltips. These should be corrected, and the tests should expect the correct texts.

Today `TableEditor::Button1Click` and `OKBtnClick` go straight to their work: Add compares keys and inserts a row, and OK runs `gather()`. `CheckField(column)`, which runs `CheckNumberText` with the column's width, decimals, bounds and fallback, only runs when a field loses focus. So if the focus is still in an entry field when Add or OK fires, that field's text is used as typed. This happens with Return or Enter, or with a programmatic click such as a shortcut. A value outside the column's range can slip into the table this way.

The fix I want is small and stays in one place. At the start of both handlers, I check whichever entry field currently holds focus, and only that one, because the others were already checked when they were left. I add `CheckPendingField()`, which compares `focusWidget()` against `EntryFields` and calls `CheckField` for the match. The other option is to force focus out of the field before the press. That would fire focus events and could disturb the activation logic, so running the same check directly is more predictable. I also move the activation bookkeeping in `changeEvent` into an `FRefill` helper, armed in `showEvent`. That removes the `QApplication` include and the hand-written walk that detected our own message boxes. The test comment still holds: coming back from the "replace?" question is not a new activation, so the typed texts stay.

This change affects the existing table-editor tests. Their Add steps type into a field and press Add while still in it, so the typed key now passes through the column's range check. The test `InsertsInKeyOrderAndSelectsTheNewRow` adds a key of -5 below the first key, and the overflow test types 150 and fills angles up to 98 with a 100th row at 99.5. Those values probably fall outside what the angle check accepts, or get rewritten by it, so the assertions on column texts would no longer mean what they say. I move the data inside the range. The first table starts at 5, and the key below it becomes 2. For overflow, the 99 rows use `i * 0.5L`, the 100th is 60, and the rejected attempt is 70. The check for "Overflow. Point ignored." and the row count of 100 stay the same.

The message strings get fixed together with this. The duplicate-key question becomes "Point already exists. Replace?", and the Russian text becomes "Такая точка уже есть. Заменить?". The test pins both: it sets `LanguageIndex` to 1, reads the question, then switches back to 0 for the English one. The Cd tooltip spelling is fixed in the hydro columns, the keel Zi tooltip reads "Depth of keel in ground, [m]", and the ground Cx tooltip reads "Coefficient of Ground-dynamical Resistance Force". I add expectations for the keel Label1 and ground Label2 tooltips so these stay fixed. The main window test gets the "bridle" spelling and the Contents caption.

Edge cases: the check must not run when focus is on a button or on the grid, because then no entry field matches and nothing should happen. It should also run before the overflow test in Button1Click, so the field shows its corrected text even when the point is refused. In OK, it runs before `FChanged` is consulted, so a pending correction still counts.

A dedicated test should cover Return, Enter and a programmatic OK click while focus stays in a field with an out-of-range value. It should assert that the stored value equals what leaving the field would have produced. A complaint box, if one appears, is answered rather than left hanging.